Several parts of the shell each carry their own hand-written UTF-8 decoder. The asset path lookup, the CLI's program name and argument checks, JSON string escaping in the directory reader, and glob matching all do this. The copies differ in subtle ways. For example, the glob matcher's character-length rule accepts sequences the others treat as ill-formed. The CLI validator also checks differently from its own lossy converter. I want one shared notion of UTF-8 validity and replacement, where each maximal ill-formed subpart becomes one U+FFFD, so that every place agrees on the same bytes.

In this file, `asset_key_for_path` runs the percent-decoded request path through a local `utf8_lossy`. That function keeps well-formed sequences. It narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per maximal subpart. The CLI's `lossy_utf8`, the JSON `utf8_sequence` helper, the CLI's `valid_utf8` and the glob `char_len` each re-implement pieces of this. They don't all agree. `char_len` only checks the continuation-byte pattern, so it would treat E0 80 80 or ED A0 80 as a three-byte character. The real problem is that the rules live in five places and have already drifted.

I'm moving the logic into a single `shell/utf8.hpp` that provides `utf8::lossy`, `utf8::valid`, `utf8::next_unit` (which returns a length and a valid flag) and `kReplacement`. In this file the change is small: include the header, delete the local `utf8_lossy`, and call `utf8::lossy`. I considered keeping this file's version and exporting it, since it is the most readable. But the JSON escaper and the glob matcher need to step one unit at a time, not convert a whole string. So the shared core has to be a per-unit step, with lossy conversion and validation built on top of it. While I'm in the directory reader, its `DirHandle` also moves into the shared `shell/dir_handle.hpp`.

The other call sites follow the same pattern. In the JSON escaper, an invalid unit flushes the pending run, appends the replacement, and advances by the unit's length. In the glob matcher, `?` and `*` steps advance by `next_unit(...).length`. The asset key must come out byte-for-byte the same as before for every input. That holds as long as the shared step uses the same lead-byte table and second-byte bounds this file used, and I still need to check that.

The edge cases I care about are truncated sequences at the end of the input, lone continuation bytes, C0/C1 and F5–FF leads, surrogates, overlongs, and code points above U+10FFFF. Tests should cover each of these with the exact expected output and replacement count. One example is an E0 lead followed by an out-of-range byte giving a single U+FFFD, with that byte then handled on its own. An asset path built from mixed valid and invalid percent escapes should also map to the expected key.